Every statement run without parameters is scanned in full to lift the literals it compares with, even when the same query shape repeats in a loop and differs only in those literals. A text that lifts nothing, and is already prepared as it stands, is also scanned on every run. This scanning sits on the hot path of each execution. Repeated lookups should reach their prepared statement without reading the whole text again. The key and values they produce must be exactly what a full read would give, for every text.

Today `LiftComparedLiterals` walks the whole text every time. It tracks whether it is at the first word, whether the last token was a comparison or a literal, and whether it is inside a select list. It copies the text into a key with a `?` where each liftable literal stood, and collects the values. `SqliteDatabase::Execute` calls it whenever `params` is empty and only then goes to `Prepare`. A loop of lookups differing only in `'A1'` versus `'B22'` therefore pays for a full tokenizing pass each time. A statement that lifts nothing pays for the pass too, and only then finds itself in the cache.

The cost comes from the text not being recognised before it is read. My plan is to keep the recent shapes. The lifter will optionally record where in the key each marker was written. That gives a form: the key plus its marker offsets. A new text matches a form when the stretch before each marker equals the key's stretch. At each marker the text must hold a literal that would itself be lifted, and the tail after the last marker must equal the key's tail. The argument holds because the lifting state at a marker depends only on the text before it, which is identical. After any literal the state is "after a literal", whatever its value. So the rest reads the same as it did for the form's text.

That only holds if the literal checks are exactly the lifter's. I will move the quoted-string reading, the N-prefix test and the digit reading into `ReadQuoted`, `IsNational` and `ReadDigits`. Both the lifter and the matcher will use them rather than duplicating the logic. `ReadDigits` folds the 18-digit limit into `liftable`. This is equivalent to the old check after the word-run extension, because a plain run is never extended.

Edge cases must fall back to a full read rather than fail wrongly. A number with a decimal, an exponent or a word character such as `0x1` or `1e3`, or one longer than 18 digits, is not plain, so the match fails. An unclosed quote fails. A `?` or a bare identifier where a literal sat fails. A trailing space or a `; SELECT 1` fails because the tail comparison is exact. In each case `Learn` reads the text through as before. The forms list is ordered most recently used first and capped at 32. A hit is rotated to the front, and a new form pushes out the oldest. It is per connection, so one thread at a time is enough.

In `Execute` the order becomes `Match`, then a lookup of the raw text, then `Learn`. That raw lookup needs `Prepare` split so its cache search is a separate `Find` returning null on a miss. A text already prepared as it stands skips lifting and uses the kept statement directly. The database header needs the include and a `LiftedForms` member. The existing free function stays as a thin wrapper over the shared lifter, so other callers are unaffected.

The test should pin down that `LiftedForms::Lift` agrees with `LiftComparedLiterals` on whether anything lifts, on the key, and on each value's kind, text and integer. It should run all existing cases twice, so the second pass goes through matching. It should then cover texts of known forms with other literals, including an N-string with a doubled quote and an embedded `--` and `?`, an 18-digit number, and a 19-digit one. It should also include near misses: decimals, exponents, hex, trailing space, a second statement, a missing literal, `?`, an unclosed quote, an identifier, and an extra comparison.